The Font menu's Small, Medium, Large and Custom items do nothing yet. Custom in particular should open the system font dialog, starting from the current font, and let the user pick a scalable family and a size. Like every other dialog in the program, it has to go through the message-box layer. That way a test can queue the font a user would confirm, or a cancel, without a real window ever appearing.

The message-box layer already routes every question and file dialog through a single per-process queue. A test pushes answers and file paths onto deques, and each dialog pops the front entry before it would show anything. In headless mode, a dialog with nothing queued returns a cancel. There is no font dialog yet, so the Custom font command has no test-friendly way to ask for a font. I'll add a third deque of optional QFont values and follow the same pattern used for files.

ChooseFont pops a queued font if there is one. Otherwise it returns nothing when headless, and only after that does it build a QFontDialog on the preset with the ScalableFonts option. A rejected dialog gives nullopt; an accepted one gives selectedFont. I'm keeping the optional shape, with no sentinel font, so the caller handles cancel exactly as it does for files. setNextFont mirrors setNextFile. The header needs QFont and the declarations. pendingAnswers has to count the fonts too, and reset has to clear them, or a leftover font would leak from one test into the next.

The window will probably call this from the Custom font command with the current display font as the preset. Note that the page view shrinks a font to fit the line pitch, so a very large pick is drawn smaller. Tests should pin down three things: a queued font comes back and is consumed, a queued nullopt reads as a cancel, and with nothing queued in headless mode the result is nullopt.